Every draw runs the same fixed-function shader and picks its path at run time from uniforms: pre-transformed vertices, lighting, material sources, texturing, the stage-0 colour and alpha ops, the alpha test, and w-buffering. Most of those branches are dead for any given draw, yet each one is paid per vertex or per fragment. Depth is also a weak point: a 24-bit buffer loses precision at a distance, and the w-buffer emulation only works when the projection is a standard left-handed perspective. I want draws to run code built for their own switches, and better depth precision where the driver allows it.

Today a draw derives a `GlShadingState` that mixes two kinds of data. Some fields are switches: `preTransformed`, `lighting`, `materialSources`, `textured`, `colourOp`, `alphaOp`, `alphaFunc` and `wDepth`. The rest are plain values: `textureFactor`, `alphaRef` and `wRange`. `ApplyShadingState` pushes all of it as uniforms into one program, and the shader branches on them. `PerspectiveWRange` recovers near and far w from the projection matrix so the shader can write linear depth, and it gives up on any matrix whose fourth column is not the D3D perspective pattern. The depth renderbuffer is always `GL_DEPTH_COMPONENT24`.

I am splitting the switches out into a key that selects a program. Each program is compiled with a prelude of #defines, so the compiler folds the tests away. Only the texture factor and alpha reference remain per-draw uniforms, in `GlShadingValues`. Comparing that small group is still enough to skip redundant applies. I am not keeping the switches as uniforms and merely caching state, because the per-fragment branching would stay. For depth, when the context is 4.5 or has `GL_ARB_clip_control`, and the caller permits it, I set a zero-to-one clip range and a 32-bit float depth buffer and run reversed depth. That gives good precision across the whole range without guessing near and far from the matrix, so the w-range derivation and the `wDepth` switch go. A w-buffer request then just turns on the ordinary depth test, because the test only checks for a depth buffer and `D3DRS_ZENABLE != D3DZB_FALSE`.

Reversing depth means the D3D comparison has to be mirrored. That is why `DeriveRasterState` takes the depth mapping: less swaps with greater, less-equal swaps with greater-equal, and never, equal, not-equal and always stay as they are. The clear value for depth probably has to flip to 0 as well, and any depth readback needs checking too. `DeriveProgramKey` takes `textured` from the caller, meaning a stage-0 texture that actually has backend storage. A bound texture with no storage then selects the untextured program and does not sample an empty unit. Pre-transformed vertices still force lighting off in the key, and material sources are still only set from the vertex when colour vertex is on and the format carries a diffuse colour.

The backend's creation and initialisation take the new permission, and the single program gives way to a cache built with the depth mapping and back-buffer size. Tests should cover every ZFUNC under both mappings in `DeriveRasterState`, checking the four ordered comparisons swap and the others do not. They should also check that `DeriveProgramKey` keeps lighting off for pre-transformed formats, that material sources depend on both colour vertex and the diffuse flag, and that `textured` follows the argument. Finally, two states that differ only in switches should compare equal in `GlShadingValues`.